Piece-header detection runs on every line that reaches the pass, and its generic string comparisons cost more than they need to on that hot path. It should be cheaper per line, with results unchanged: exact, case-sensitive, prefix-only, and false for short lines.

Today `isPieceHeaderLine` takes `line.substr(0, 4)` and compares that view against "OPEN", "CLOS" and "CIRC" with `string_view` equality. The result is correct. A line shorter than four characters just yields a shorter key that matches nothing, and `substr` with position 0 does not throw. But each `==` is a general length-checked compare, which is probably a call per keyword. Since the lengths are known, I can check `line.size() < 4` once up front, then do three `std::memcmp` calls of a constant 4 bytes on `line.data()`. The compiler can likely reduce those to plain word compares. That needs `<cstring>` included.

The meaning must not drift. Empty lines and lines like "OPE" return false. "OPEN" alone and longer lines such as "OPENING" still match, because only the first four bytes count. Lowercase "open" still fails. A test should pin all of these cases. The same per-line cost concern probably applies to the stop-character check in the channel reader, which uses `find` on a tiny set, so I'll look at that alongside this.